The source file that holds MainWindow::reloadSettings includes many project and Qt headers it no longer uses, such as sound, prompts, menus, sliders and timers. Trim its includes to what the file needs, so its real dependencies are clear and unrelated header edits stop forcing it to rebuild.

This part of MainWindow deals with settings, skin data, the audience window, display widgets and screens. Yet it pulls in SoundPlayer, ProgramFolder, ErrorGuard and UserPrompts, plus QAction, QApplication, QCloseEvent, QKeyEvent, QMenu, QSlider, QTimer, QToolButton and QVBoxLayout. As far as I can tell, nothing here uses them. I'll drop each one and confirm with a rebuild rather than trust a read-through, because a name may only compile today through another header. MainWindow.h probably brings in some of these itself. The only application-level need seems to be screen lookup, so I'll use QGuiApplication instead of QApplication. It is the narrower header, and the screen calls probably live on it. I'll also put a blank line between the project headers and the Qt headers.

Nothing should change at run time, so no new test applies. The check is a clean build of this file and the existing tests still passing. The DrawSession work on photo-winner lookups goes in alongside, but it doesn't touch this file.